The nested `io::` namespaces (`zelto::io::manifest`, `io::storage`, `io::remote::s3`, and others) make call sites long and scatter one concept across two paths. Code outside the io layer still has to spell out `io::manifest::...` or rely on local aliases. The modules should move to flat namespaces such as `zelto::manifest_io`, so references are shorter and read the same everywhere.

This header forward-declares `ManifestHeader` and `JsonlRow` inside `zelto::io::manifest`. It uses them in two static factories, `Header::from_manifest_header` and `Row::from_jsonl_row`. The comments say both are defined by the JSON Lines module and that callers must link it. Once that module's types live in `zelto::manifest_io`, these forward declarations name a namespace that no longer holds the real types. The declarations then no longer match the definitions, and the build breaks or behaves wrongly. So the forward-declaration block and both parameter types have to be switched to `manifest_io::`. Nothing about the behaviour of these functions changes.

I prefer keeping the forward declarations over including the JSON Lines headers. That keeps the manifest module free of a compile-time dependency on io. The wider rename also touches includes (for example `manifest_io/build.hpp`, `parquet/reader.hpp`, `s3/body.hpp`), storage and remote call sites, and tests that reopen the namespace. I still need to check that the definition files of both factories use the new namespace. The existing tests that build and read manifests should compile and pass with only their includes and namespace renamed. A link failure would reveal any mismatch I missed.